The header comment overstates and understates behaviour. It says every per-frame constant of the detector and bank scales with the rate, which is too broad. Its list of conditions for resting omits fades and the limiter. The comment should state exactly what follows the rate and what must settle before the engine rests, so readers are not misled.

The header comment claims that analysis_window() doubles window and hop with the rate and that "every per-frame constant" of the detector and the bank follows. That is looser than what the code probably does. The constants that scale are probably the bank's glide and misses per hop, the LIN grid's bin width, and the peak room of a frame. The detector's mean is probably taken over 0 .. 24 kHz whatever the window, which is fixed in frequency rather than scaled. I want to name those specifically instead of claiming "every". I'll confirm each against the detector and bank code before committing the wording.

The resting paragraph lists conditions for stopping work: free voices, idle trackers, a zeroed analyser, the detector's smoothing decayed, and the mix settled. It leaves out two things that still shape the output. A fade that is under way would be cut short, and samples still in the limiter's delay line would be dropped. I'll add both to the list. The resting check itself probably needs a look to be sure it tests both. A test should feed sound, then silence, and assert that the engine does not rest while a fade runs or the limiter's delay line holds samples.